Reading the PV2SDK path from the IDE's Settings.ini currently collapses two different situations into one empty string. A missing settings file, a missing [PV2SDK Paths] section, or a missing SDKPath key all look exactly like a key that is present with an empty value. The command-line plover program needs to tell these apart so it can refuse with a specific reason and create nothing. Existing callers that want the old empty-string behaviour must keep working unchanged.

Today readPv2SdkPath reads the settings file and returns settings["PV2SDK Paths"]["SDKPath"]. When the file is missing, the store is simply empty, and the creating lookup hands back "". Nothing records whether the read succeeded or whether the key exists. The cases "other section only", "key with a blank before =" and "no settings file" therefore all come back as "", the same as "empty value".

I plan to add a lookup that returns std::optional<std::string> and uses the ini store's non-creating lookup. When the caller passes an error string, the lookup fills it with one of three messages: the file cannot be read, the section is absent, or the key is absent. Each message quotes the settings path in host spelling. A separate require variant also rejects a key that is present but empty. I keep readPv2SdkPath as a thin wrapper around the lookup, returning value_or(""), rather than changing its signature. The JNI bridge and other callers probably rely on the string form, and any of them would otherwise need reworking.

The test should pin down both behaviours in the same table. The expected value becomes nullable, with null meaning missing. For every case I'll check that the lookup gives the value or nothing, and that readPv2SdkPath still gives the value or "". The "empty value" case is the important one: it must come back as a present empty string, not as missing. The "value after the last =" and "first of two sections" cases must still hold through the lookup. The shared test helper header has moved to testing/idetree.h, so the include changes too.